The Vandry maintenance window builds its operation contexts (backup, restore, reorganise, send to help desk, finish upgrade) from the UI and program alone, so it has no say over which working folders they use. It should run against a workspace handed in by its creator, the same way the main window and consent dialogs do, so callers and tests can point it at a chosen location.

Right now TfmVandry holds the shell::Ui, the edi::Link and its arguments, but no workspace. Every button handler builds Context ctx{m_ui, Program::Vandry}, so the operations probably fall back to some global path lookup, much like the shell::Paths() call that fmEvidentialAuthkey is moving away from. Context is gaining a workspace member, and TfmMain, fmEvidentialFile, fmEvidentialAuthkey, TfmFileView and TfmTongRegister are all taking a const shell::Workspace& at construction, so this window should too. I'll follow the same pattern: a constructor parameter placed after the link, kept in a const reference member, and a forward declaration of struct Workspace in the header so no new include is needed there.

Because only a reference is stored, the workspace has to outlive the window, so whoever creates TfmVandry needs checking for that, along with every place that constructs it. Each of the six handlers, including RunUpgradeStep, then passes m_ws into Context. A test should build the window with a temporary workspace and check that a backup or reorganise touches only that folder.